Login reads the new session's id through a connection-level "last inserted id" call, which only SQLite provides. The server is gaining a PostgreSQL backend, and login must create a session and issue tokens for it correctly on either database.

Right now login inserts into sessions with a plain run and then asks tx.conn().lastInsertId(), which is sqlite3_last_insert_rowid underneath. PostgreSQL has no per-connection equivalent, so that accessor is going away with the backend split, and the session id has to come from the insert itself. I could reach for lastval() or currval on the PostgreSQL side, but that would mean per-backend SQL in service code. "INSERT ... RETURNING id" works on both SQLite and PostgreSQL, so one statement serves both. I step it once and read column 0 with integer(0). The insert always yields exactly one row, so I ignore step's result.

I keep the statement in its own block, so it is released before issueTokens prepares its statements on the same transaction. registerLater reads the new account id the same way and needs the same treatment. Tests should log in against both stores and check that the returned tokens belong to a real session. Two logins should get distinct sessions.